The message-box helpers fill in a Request's icon, parent, title and text by hand in more than one place. The convenience overloads of show and notify repeat that same setup. I want it written once, so the overloads cannot drift apart when a field is added or renamed. Behaviour must stay the same.

Today the overload of show that takes icon, parent, title, text, buttons and default and escape indices builds a Request field by field. The overload of notify that takes icon, parent, title and text does the same for the first four fields. Those four assignments are identical in both. This seems to be part of a wider cleanup of repeated setup: the test helpers are losing their private copies of pngOf and their repeated export steps in the same way. I'll add a small helper in the anonymous namespace that returns a Request with those four fields set.

The show overload then sets buttons, defaultButton and escapeButton on top of the helper's result. notify can pass the helper's result straight through. I keep the helper file-local rather than adding a constructor to Request, so the public type and its other callers are left alone. Any other fields of Request keep whatever value a plain Request gets, exactly as with the current local declaration. Existing tests of show and notify should still pass unchanged. It is worth pinning that a notify made with the overload has the title and text it was given.